Publishing many small files over SFTP is slow on links with a noticeable round trip, because too few files are on their way at once. Uploads of large galleries of small images should finish clearly faster, while parallel sessions still share a folder sensibly.

PutFiles keeps kFilesAtOnce, now 64, files on their way. A small file waits three round trips (open, write and close, rename), so that depth caps throughput on a 50 ms link. I raise the depth to 256 and bring the comment's throughput estimate up to some 1,700 files a second. The writes still stay within 64 requests of 32 KB, so the 2 MB channel window argument holds. UploadBatchSize now takes four times FilesAtOnce, which would give 1,024-file batches and leave other sessions idle. I change it to twice, 512, and update the header comment to match.

ParallelSessionsShareAFolder relies on the rule that other sessions join only when there are more than two batches. With 512-file batches, 520 extras no longer trigger that. I raise the count to 1040, just above 1,024, so the test still shows several logins sharing the folder. I shrink each file to 1000 + i bytes so the test stays quick. The distinct sizes still let it check that each file arrives intact.